Drawing text keeps far more open than it needs. Every text height up to 128 pixels gets its own open font per style, so the intro's growing logo, which asks for hundreds of sizes, leaves hundreds of faces and file handles open. Its glyphs also stay in the cache for good, with memory that is never given back. I want the number of open faces bounded by the styles in use, and a way to drop cached glyphs above a given size and return their memory after the intro. I also want a way to measure a string's width, and the missing-font warning should use the same lowercase prefix as the game's other messages and name the Debian package.

Today `GetFont` keeps a table `gFonts[kCachedSizes + 1][2]` and opens a separate `TTF_Font` for every cell height up to 128 and each style. Only sizes above that share the single resized `gBig` face. The intro logo grows through many small sizes before it passes 128, so each of those steps opens another face with its own copy of the tables and its own file. The glyph cache stores masks in one `malloc`'d block of `kMaskBytes`. Glyphs of every size that was ever drawn stay in it until shutdown, so the logo's one-off sizes sit there for the rest of the run.

I'll generalise the `gBig` idea to all sizes: one face per style (`gFace[2]`), with `gFaceSize` recording the cell height it is currently set to. `Face` only opens the face. `GetFont` opens it and calls `TTF_SetFontSize` when the size differs. Resizing on every draw would be wasteful, so the cache must not ask for the font unless it actually renders. `CachedGlyph` therefore stops taking a font and fetches one only on a miss, or for the cache-full scratch path. `Plat_DrawText` and `Plat_TextPrepare` just check that `Face` succeeds, and the huge-text path fetches the sized font itself. A face open per size would be quicker when sizes alternate, but the bound matters more, and cached glyphs hide most of the resize cost.

To release memory I'll map the mask store with `mmap` instead of `malloc`. Then unmapping truly hands the pages back to the system, and untouched pages cost nothing. I considered compacting in place, but copying into a fresh mapping is simpler and lets the old one go whole. `Plat_TextRelease(keepUpTo)` collects the glyphs at or below the limit and sorts them by their old offset, so their order is kept. It copies their masks into the fresh store, rewrites the offsets, clears the slots, and reinserts the glyphs with the same hash and probe rule. I'll factor the hash out into `GlyphHash` so both places agree. `gLargestCached` lets the call return at once when nothing above the limit is cached, and a null `gMasks` lets it return early when there is no store.

On edge cases: if the fresh map fails, I leave everything as it was. Reinsertion uses at most 64 probes, like lookup. Removing entries only makes slots freer, so a kept glyph should normally find a slot. If one doesn't, it is simply dropped and its bytes are wasted until the next release. The scratch glyph is not in the table, so it is unaffected. Shutdown has to `munmap` instead of `free`, and it resets `gLargestCached`.

Other pieces go with this. The header comments change, and a game-side `DD_FontRelease` will call the release with 40, since the staff roll is the largest text besides the logo and title letters. Where the intro should call it still needs a look. `Plat_TextWidth` sums the cached advances for non-italic text up to 128 and returns -1 without a font. `Plat_TextFaceCount` exposes the number of open faces for tests. The missing-font message switches to the lowercase `quellstorm:` prefix the other messages now use, and it names the Debian package.

Tests should pin down a few things. After drawing many sizes in both styles, the face count is at most 2. The width of a string matches the sum of its glyph advances. After a release, small-size text still draws and measures exactly as before, while large sizes are re-rendered correctly on demand.